The command-line upgrade's answers to "line refused" and "hardware not responding" depend on counts that the prompts keep themselves. The prompts track which line was refused, how many times, and how many lines were retried recently. Those counts can disagree with what the upgrade run is really doing, for example after the run restarts the transfer or moves to another line. The retry limit should instead follow the attempt number that the upgrade core reports with each question. Then Retry/OK versus Cancel always matches the real attempt, and the line-quality decision sits in one place, not two.

CliPrompts today keeps private state to answer questions. For NotResponding it increments notResponding_ across the whole session. For LineRefused it tracks refusedLine_, lineRefusals_ and a retriedLines_ window. Each new line resets the count, and the answer is Cancel once lineRefusals_ passes retryLimit_ or the quality window holds too many retried lines. It also needs a startAgain() to clear that state when the run starts over. This duplicates counting the core already does, and it drifts whenever the core's idea of an attempt differs from the prompt's.

QuestionFacts now carries an attempt field, counted from 1 and filled in by notResponding() and lineRefused(). So I can drop all that bookkeeping. Both branches of choose() become the same rule: if not stopping and facts.attempt is at most retryLimit_, answer Retry (for a line) or OK (for not responding), otherwise Cancel. The attempt is also passed to decide(). lineRefused() and startAgain() go away. The line-quality stop appears to move into TransferPolicy inside the run, so the prompts no longer decide it. Any caller of startAgain or lineQualityStopped_ still needs a look.

The test helper reworded() has to take an attempt and put it into the facts after line, errorNumber and a reply, which I set to Refused. retriesAreCountedPerLine becomes retriesFollowTheAttempt. It feeds explicit attempts with a limit of 2: line 5 at attempts 1, 2, 3 and line 6 at 1, 2, then NotResponding at 1 to 3. It expects Retry, Retry, Cancel, Retry, Retry, then OK, OK, Cancel, which pins the boundary at exactly the limit.